Large on-screen text is slow to show whenever it changes. Text bigger than the toolkit's glyph cache (64 pixels) gets drawn from glyph outlines, and today the only saving is to keep a picture of each whole block of text. Every new caption, such as a changing title on a 4K panel, pays the full outline cost again, and the kept pictures take a lot of memory while rarely being reused. Changing text should cost little more than drawing the letters it has not shown before. It should still look as it does now: same layout and alignment, same colour, bold Tahoma still overstruck.

Today drawScreenText sends small text, and any painter whose transform is more than a translation, straight to drawText through drawOverstruck. Anything above 64 device pixels is drawn once into an ARGB image the size of the rectangle and kept in a 96 MB QCache. The cache key holds the text, the font key, the pen colour, the flags, the rectangle size and the device pixel ratio. That works for a caption that repeats frame after frame. Any change to the text, even one letter, misses the cache, and then the whole block is filled from outlines again. Each kept image is also as large as its rectangle, so a few captions on a high-ratio screen use up the budget.

What repeats across captions is the glyphs, not the strings. So I will keep one image per glyph instead. Each one is filled once from its QRawFont outline, already in its colour. The key is the face's family, style and pixel size, the glyph index, the sub-pixel offset, the colour and the overstrike. I considered keeping a bigger whole-text cache, but new text would still miss it. I also considered passing glyph runs to drawGlyphRun, but at these sizes that would probably go through the same outline fill. Keeping coloured images rather than alpha masks tinted on every draw means drawing a glyph is one plain drawImage. Snapping positions to a quarter pixel allows up to 25 images per glyph and colour. That bounds the cache and is still fine enough that spacing should not look uneven. The budget becomes 64 MB.

To place glyphs myself I need a layout that matches drawText(rect, flags, text). I will lay it out with QTextLayout in device pixels. The font's pixel size becomes pixelsOf(font) times the ratio, rounded, and at least 1. Newlines become line separators. The horizontal alignment and Qt::TextWordWrap come from the flags. Lines are stacked with the font's leading, never negative, and each line's top is rounded up to a whole pixel. AlignBottom and AlignVCenter shift the block within the rectangle. This probably differs slightly from drawText at fractional ratios because of the rounded pixel size, and that needs comparing. The painter is scaled by 1/ratio so glyph images land on device pixels. It is also clipped to the rectangle, as the old fixed-size image effectively was, and saved and restored around the drawing.

Bold Tahoma has to stay overstruck. Each glyph image is filled three times when the overstrike is positive: once at its place and once shifted by half the overstrike to each side. The overstrike is scaled by the ratio. Each image's bounds are padded by half the overstrike plus a pixel at left and right, and by a pixel at top and bottom, so that copies and antialiasing are not cut off. Glyphs with an empty outline, such as spaces, still get an image of at least one pixel.

The early return for empty text or an empty rectangle stays. So does the direct path for small text and for scaled or rotated painters. The header comment needs rewording to describe per-glyph images, and the new Qt headers have to be included.

A test should draw large text both ways and compare the results within antialiasing noise. It should cover left, centre and right alignment, top, middle and bottom placement, wrapped and multi-line text, bold Tahoma, and ratios of 1 and 2. It should also check that a second caption sharing letters with the first reuses their glyph images, and that small text is still drawn directly.